When the table layout writes to a slow output, such as a pipe that is read slowly, the conversion runs only as fast as the writing thread can turn Placemarks into text. A table with many columns can write about three times the bytes it reads. The reading thread ends up idle while every batch slot waits on the writer. The reading side should be able to do some of that text-making itself, so that slow outputs stall the run less. The output must stay byte-for-byte identical: every row in its place, with seq and entity numbers continuing in order.

Today TTextWriter holds a reference to a TAtomicFile and a fixed buffer of kFlushSize + kRowRoom bytes. WriteText, Reserve and WriteVertexRow all call Flush when the next piece does not fit, and Flush hands the buffer to the file. That means the table writer can only produce text straight into a file. To let the reading thread format a batch's rows on its own, I need a writer with no file behind it, one that keeps everything it is given and can hand the text over whole.

I'll make the file a pointer that defaults to null and add a constructor that takes only the separator. The three places that call Flush on overflow will call MakeRoom instead. With a file, MakeRoom just flushes. Without one, it grows the buffer to the largest of double the current size, m_used + size + kRowRoom, and RoomLimit(). That leaves room for the requested bytes plus a row's worth of slack. Flush returns early when there is no file.

In WriteText, the path that writes oversize text straight to the file has to be guarded on m_file. Without a file the buffer has already been grown, so the memcpy fits. TakeText swaps the buffer with the caller's TTextBuffer, reports m_used, and resets it to zero. The caller's old buffer becomes the new scratch, so batches reuse their allocations instead of reallocating. I'll assert that TakeText is only called without a file. The buffer type becomes a vector with an allocator that does not zero new bytes, so growing a large buffer stays cheap.

On the caller side, the batch gets first_row and first_entity so the table writer can set its counters no matter which thread makes the rows. The writing thread then writes the made text verbatim. The reading thread only makes rows when all other slots are waiting and the guessed size is under about 1 MiB.

A test should push many Placemarks through a FIFO that is read slowly, so that the writing thread falls behind and the hand-off actually happens. It should then compare the whole output exactly, with seq and entity numbering continuing across batches made on either thread. That test can only run off Windows, since it needs mkfifo.